Error messages that come from the C library are wrong under a non-UTF-8 locale. Examples are a refused connection from strerror and a failed lookup from gai_strerror. The binding decodes the whole message as UTF-8, so any accented text turns into replacement characters. Python's own OSError and socket.gaierror show the same text properly. Client errors should record which bytes of the message are the C library's. Those bytes should then decode the way the interpreter decodes them, and a unit test should prove the recorded span is exact.

Right now the binding's raise_deferred decodes a deferred string message with PyUnicode_DecodeUTF8 and "replace". That is fine for our own prefix "failed to lookup address information: " and suffix " (os error N)". It mangles the strerror_r or gai_strerror text in any locale whose encoding isn't UTF-8. One option is to try the locale codec on the whole message. That would misdecode our UTF-8 parts in the same way. The cleaner fix is to carry the C library's span along with the message. The binding's pyerr is getting a new_deferred overload that takes an offset/size pair. That overload decodes the span with PyUnicode_DecodeLocale and surrogateescape, and decodes the rest as UTF-8.

On the client side, I need ClientError to expose that span as locale_text() next to message(). from_errno and from_resolver have to fill it in correctly. The error-conversion path then has to pass it through to the new overload, and I still need to look at where that conversion happens. EAI_SYSTEM is an edge case: the resolver reports it, but the useful text is strerror of the carried errno. The span must therefore point at that text, not at gai_strerror(EAI_SYSTEM). The binding clamps any offset or size that runs out of range, and treats an empty span as all UTF-8.

The test should pin the span exactly. Its slice of message() must equal std::strerror(ECONNREFUSED), and the full message must be that slice followed by " (os error 111)". For EAI_AGAIN the slice must equal gai_strerror and sit after the lookup prefix. For EAI_SYSTEM with EMFILE, the slice must equal strerror(EMFILE).